The end-to-end tests have no way to make a running qvserver stop answering its clients. Without that, we cannot test how clients behave when their pings go unanswered. The server needs an opt-in, test-only way to stop reading client input and to start again. It must be driven from outside the process, and ordinary server runs must not be affected. An end-to-end test should show that it works.

Right now the end-to-end fixture starts qvserver with only --port 0, --data and --seed, and the helper process class can start the server and stop it with SIGTERM, nothing else. To freeze a live server from a test, I want the server to accept a --test-hooks flag. With that flag set, SIGUSR1 pauses reading and SIGUSR2 resumes it. The handler only sets a sig_atomic_t. The main loop passes that value into rpc_session_socket before each loop pass, and rpc_session_socket skips read_connected while paused. I prefer this to SIGSTOP on the whole process, because writes and the loop keep running, so only input is held back. Unread input keeps each handle readable, so the loop would spin. While paused I add a short sleep in the loop.

In the fixture, start gets an optional extra argument, and the helper gains signal(), a plain kill on the pid. SetUp then passes --test-hooks to every server. The test creates a user, sends SIGUSR1, and waits about a second, since the flag is only read at the next loop pass. It then sends "version -server" and checks that "qvserver 1.0" does not arrive within a second. After SIGUSR2 the reply should come, which shows that the input was held back, not lost.